Our registry test for charger terminal ports is too weak. It uses one charger, fakes the wait's result by setting revents by hand, and only looks at the charger's cmdBuf. It never shows what actually goes onto the bus. It also never shows that a second charger's port stays unread when the wait did not report it.

I want a test with two chargers on two separate ports. A line typed on one port should reach only that charger, as a TERMINAL message with the exact bytes, and only after a real wait has flagged that port. A line that arrives after the wait should wait for the next one.

The existing test, APortTheWaitFoundQuietIsNotReadUntilTheWaitSaysSo, registers one RO500 and types "hi". It fills a single pollfd through AddPollFds and then zeroes revents to pretend the wait timed out. It checks that cmdBuf still holds "$RAS:@" until revents is set to POLLIN. That pins down the NoteReady gate on one descriptor, but it stops at an internal buffer. It says nothing about the message that leaves for the charger, and nothing about whether the readiness of one port leaks to another.

I'll replace it with a two-port scenario. I create a second pty, late, and point gTtyPath at it before the second Add. That way charger 141 probably gets its own terminal, separate from charger 140 on the fixture's port. Both registrations queue a "$RAS:@". I flush those first by advancing rt.now by 50 and polling, then clear rt.sent so only the typed traffic is counted.

Next I type on 140's port and run a real poll with a zero timeout, not hand-edited revents. It should report exactly one of the two descriptors ready, and I pass the result to NoteReady. Only after that do I type on late and wait until it is readable. That line must not be taken in this round, because the wait never saw it.

After two devices.poll() calls separated by a 50-unit clock step, exactly one message should have been sent. It should be PGN 0x17E00 to destination 140, with DataLen 8. Its payload should be the six ASCII bytes of "$RAS:@" followed by two 0xFF: the newline is gone and the rest is padding. I compare the payload with memcmp, so the file needs cstring.

Then I run a second wait. AddPollFds must still hand back both descriptors. Poll should now find only late's port ready, since 140's input was drained. After the same poll, clock step, poll sequence there should be a second message, addressed to 141.

This pins down the properties I care about. Input is consumed only for ports the wait flagged. Input that arrives later is deferred, not lost. Each port's line goes to its own charger's address.